The safety bound that keeps a test from waiting forever lives in the X-server test header, so tests that don't run on the X server poll with their own loop counts of about five seconds. Every test's wait should use one shared, generous bound instead.

In this file, pumpUntil and TrackedHand both set their deadlines from kDisplayWaitBound, a 60-second constant defined in the X-server test header. The Mac file chooser and import tests cannot sensibly include an Xlib header just for that constant, so they count to 500 with 10 ms sleeps. That is a different and much tighter limit, and on a slow machine it can fail a test that would have passed. I'm moving the constant into a small header of its own, tests/WaitBound.h, as kWaitBound. The X-server header will include it, so this file probably keeps compiling through that include, and I only need to swap the name here.

I'm choosing a rename over an alias under the old name so that no stale, display-specific name is left behind. Every other use (answerAlert, runModalLoop, the chooser and import polling) also has to switch. The chooser's waitFor must still return Open once the deadline passes. The existing tests are enough to pin this down: they should still pass, and a state that never arrives should fail only after the shared bound runs out.